Recording each successful reply converts the host's local last-success time to Unix time right away. Rounds usually come more often than metrics scrapes, so that per-reply time-zone work is wasted. The conversion should happen only when a scrape renders the last-reply gauge.

Today HostCounters keeps lastReplyMs as a qint64 Unix time, and HostCounterTable::outcomeRecorded calls r.lastSucceedOn.toMSecsSinceEpoch() on every success before passing it to addSuccess. The old comment argues that one conversion per reply beats converting every host at scrape time, because the lookups would be costly. That reasoning is backwards for our load: rounds usually come more often than scrapes, and with the time zone read once at start a conversion is cheap. So I store the QDateTime as the results table holds it, in local time, and convert once per host when a scrape runs. That means adding the QDateTime include and changing addSuccess to take a const QDateTime&.

The -1 sentinel goes away. A host that has never answered now holds a default QDateTime, so render must skip samples where lastReply is not valid before it calls toMSecsSinceEpoch. It keeps the existing ms >= 0 check. A test should pin down that a host with no successes emits no last-reply sample. It should also check that a recorded success renders the same Unix seconds as lastSucceedOn.toMSecsSinceEpoch()/1000.